The test sources do not follow the project's formatting style. Anonymous structs for table-driven cases sit on one line, and long initializer lists are hand-aligned to their opening brace. Brace initializers have no space before the brace, and include and using lists are out of order. Running the formatter over these files produces large diffs, which hides real changes in review and makes any formatting check fail. I want the dependency-report test and its sibling test files brought into line with the configured style. No test data or expectations should change.

The dependency-report test declares two anonymous structs inline on a single line. The `markups` table holds plain lines, a tab width and the marked result. The `cases` table holds key, tab width, starting heading and expected report. The long initializers below them are aligned by hand under their opening braces. The `p.load` call spreads a form and several `module(...)` helpers over lines aligned to the first argument. The `cut` list is written `cut{...}`, and its final `<<` chain runs on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files show the same habits: the CLI test's `fx_.write` and `EXPECT_EQ` concatenations, the table-of-contents test's member initializers and `kForm`/`kModule` lists, and the file-symbols name and reference tables.

The cause is plain drift. These files do not match the formatter's output, so every later formatted edit would drag in unrelated whitespace churn. Adjusting the style configuration to match the hand layout would be the wrong fix. The rest of the project already follows the configured style, and hand alignment to an opening brace cannot be kept stable by a tool anyway. So I reformat the files and leave the configuration alone.

Concretely, the formatter's output takes these rules. Each anonymous struct member goes on its own line, with the closing brace and the array name after it. Wrapped initializer elements use a fixed continuation indent instead of aligning to the brace, and lines fill out to the wider column limit. A braced initializer gets a space before the brace: `cut {`, `log_ {`, and `struct stat info { };`. A stream chain breaks between consecutive string literals, which is why `<< ""` lands on its own line and `<< "Files:"` starts a new one. Where two entries shared a line, such as the two `"        e"` markup rows, they split onto separate lines. In the table-of-contents test, the includes are reordered so the header under test comes first and the rest follow alphabetically. The `using` declarations are sorted as well, so `Project` comes before `Routine`.

The risk in a formatting pass is changing a value by accident. I need to check a few spots by eye. Adjacent string literals in the `fx_.write` call must stay adjacent after rewrapping, so they still concatenate into the same text. In the long `+` chains of the CLI expectation, only the break points may move, never the operands. Escaped quotes, `\t` and `\n` inside literals must be untouched. Every quoted element of the report expectations, including the `[ZRK-...]` prefixes and the indented `"    None"` and legend lines, must survive the move. Moving includes is only harmless if no header depends on another being included first, and that probably holds here.

No production code changes, so nothing else needs updating beyond running the same formatter over every test file. Any test file left untouched would be flagged by the next formatting check. The hunks for the CLI test and others are partial, so I should format them whole rather than patching fragments.

No new test is needed. The existing tests are the check: every case must still compile and pass with the same expectations. That covers the markup letters, the API-call ordering, event-handler callers, cycle handling, "children shown above" and the chain cut after 40 levels with tab width 1. A second formatter run over the files should also produce no further edits.